When the link to the mixers drops while someone is working in the mixer editor window, nothing in that window says so. The user keeps editing, and those edits quietly wait until the link comes back. The editor should show the link's current state at its foot, make it stand out while the link is down, hide it when there is nothing to report, and expose it to screen readers. The window should also be announced as a window to assistive technology.

FrmMixer today is a plain widget holding a tab widget in a vertical layout. The link's state lives elsewhere: a LinkWatch produces the status line and the lost-connection message. The main window's status line is hidden while the panel is up, so the mixer editor has no place where an unreachable mixer shows. Edits made during that time are held back without the user knowing. I plan to pass a read-only LinkLine pointer through FrmMixerContext. It stays null when there is no such line, so the window must work without one.

When the pointer is set, I add a QLabel named "LinkLine" under the tabs. One lambda applies the text. It hides the label when the text is empty. It bolds the font when linkLine->down() is true, and it sets the accessible name to the text so a screen reader hears it. I call the lambda once with the current text, then connect it to LinkLine::changed with the label as context object, so the connection goes away when the label is destroyed. I could poll the link from the existing m_timer instead, but a signal from the one shared LinkLine keeps FrmMixer in step with the panel window, which gets the same treatment in its status bar. The owner should probably keep the LinkLine alive across reconnects, because the windows hold a raw pointer to it. I also call announceAsWindow(this) from base/ui/accessnames.h.

A linkLine() getter lets tests reach the label. The tests should pin down four things: no label when the context has no line, the label hidden while the text is empty, the text and bold state following changed as the link goes down and comes back, and the accessible name matching the text.